The footer assertion in the RenderPdf test sits on one line that runs past the column limit the rest of the tree is formatted to. Reformatting shouldn't leave stragglers. The test needs to read like its neighbours and pass the formatter check without changing what it asserts.

The test WritesThePrintedPageWithTitleAndFooter checks that the extracted PDF text contains the footer "Size - Medium, Water Level - -5, Heat Level - 10". The EXPECT_TRUE call and its streamed diagnostic share one long line. Other sources are also being reflowed to a wider limit, which unwraps short functions and rejoins argument lists. This assertion is the opposite case: it is still too long even under that limit, so the formatter wants it broken.

I will move the `<< text.toStdString()` continuation onto its own indented line. I will not shorten the string or split the literal, because the footer text is exactly what the test pins down and must stay byte-for-byte. The title check and the file-list check keep their current form. Behaviour is unchanged. The test still verifies the %PDF- header, the title, the footer and that page.pdf is the only file left in the directory. The formatter check over the tree will show whether anything was missed.